A FAT12 or FAT16 volume gets no stable journal identity today. Only NTFS and FAT32 (and probably others) get a serial-based key, so a resumed scan of such a volume cannot be matched to its earlier journal. Now that scans support FAT12 and FAT16, those volumes need a serial-based key too.

CScanJournal::identify reads the boot sector and builds id.key from the volume serial. For NTFS it reads 8 bytes at 0x48. For FAT32 it reads 4 bytes at 0x43 and formats them as "fat32:" followed by eight hex digits. A file system named "FAT16" or "FAT12" matches neither branch, so it falls through to whatever the function does after these checks. Elsewhere these names now get a real pass, are accepted as options and can be found as lost partitions, so the journal has to tell such volumes apart by serial. In the FAT12/FAT16 extended boot record the serial sits at 0x27, also 4 bytes.

I add a kFat16SerialOffset constant and one branch for both types. The prefix is taken from the lowercased name, so "fat16:" and "fat12:" stay distinct and neither can collide with a FAT32 key. I format the serial exactly as the FAT32 branch does.

A test should check that an image with a known serial at 0x27 yields "fat16:" plus its zero-padded hex serial, and the same for FAT12. It should also check that FAT32 keys do not change.